Building each device's configuration for a fleet is slow when there are many devices and the project files are large. Every device rescans every file for placeholders, and the search reads ahead to the end of the file for each value. The wanted result is that each device's copy costs about as much as copying the file, with the same output as today.

Today Effective_Configuration calls Substitute_Placeholders on each of the fleet's texts for every row. That walks the whole XML with Scan_Xml, works out each value's context, finds every "{{" and looks up the name, even though none of that depends on the row. Only the values do. There is a second cost too. Inside a value stretch, xml.find("{{", begin) searches to the end of the file and only then checks at < end, so a file with many attributes gets reread once per value. Placeholders_In has the same pattern.

I want to split the work. One pass records each placeholder's offset, length, name and context, and I do that once in Load_Fleet and keep the result on the Fleet next to the texts. Per row, I only copy the gaps and append the escaped values. The context enum has to move into the header so a stored spot can carry it. A Fleet built by hand has no spots, so a flag makes it fall back to Substitute_Placeholders. Searches should use a view cut at end. Tests should pin that filling the spots gives byte-for-byte the same output as Substitute_Placeholders in text, in attributes and in CDATA that contains the end marker. They should also cover the case where the values function returns nothing, which leaves the placeholder text as it is, and a "{{" that is not a valid placeholder.